Each canvas page builds its own picture cache, so the same picture is loaded again per page and pages can't share what is already in memory. When any picture arrives, every card on the canvas repaints, even those that show nothing of it. Large canvases and long notes are also slow: typing in a long note re-measures the whole text on every key, and merely moving a node forces a full resync of its item. The canvas should read pictures through the application's shared cache, repaint only the cards waiting for a picture, and stay responsive with long notes and drags.

Today the CanvasPage constructor creates its own ImageCache, parented to the page, and connects its loaded signal to a lambda that calls update() on every CanvasNodeItem in m_items. The cache is a component-level object included from components/image_cache.h. Every page therefore keeps its own copy of decoded pictures, and any arrival invalidates every card's cached pixmap. With a handful of cards that is harmless. With many cards, each one redrawn from scratch, it is a visible cost. With a cache shared across pages it would get worse, because pictures loaded for other pages would also wake this canvas.

I'll take the cache in from outside. The constructor gets an ImageCache& pictures, declared as the application's cache that image nodes and note previews read through, and m_imageCache just points at it. The include moves to services/common/image_cache.h. The loaded slot takes the path and asks each item whether it waitsForPicture(path) before updating it. Only cards that actually asked for the picture redraw. This filter matters because foreign paths will arrive now. I considered disconnecting per item or keeping a path-to-item index in the page. Asking the item is simpler, and the note item already tracks the paths its preview waits on. The markdown page gets the same cache through its constructor, and the benchmark fixture passes context->pictures(). Other construction sites of CanvasPage still need a look, wherever the page is built.

Two callbacks call syncFromModel() today. One is onTextEdited, which fires on every keystroke from the note's own editor. The other is nodeChanged, which fires on every drag step. A full sync re-measures the note's text, which is quadratic-feeling on a long note. In onTextEdited the text already lives in the editor, so only the frame may need to follow. In nodeChanged a move alone should keep the cached pixmap, and an item whose content changed has already redrawn itself. Both can call syncFrame() instead. The risk is a content change arriving through nodeChanged that the item did not already handle. That assumption should hold for every node kind, and I still need to check it per item type.

rebuildItems() builds a set of present nodes and diffs it against m_items even when m_items is empty, which is the usual case on first open. I'll skip the diff when there are no items. I'll also reserve m_items to the node count so building a large canvas doesn't rehash repeatedly. The behaviour stays the same: the loop that reuses or creates items and resets m_nextZ is unchanged.

Edge cases follow from the shared cache outliving the page. The connection is made with this as context, so it drops when the page goes away. A path loaded for another page while this page has an item waiting on the same path is fine, because that item should repaint anyway. The note preview side now reads m_preview.waitingPictures(), so items must answer waitsForPicture consistently with that set. An empty note's placeholder text shouldn't register any waits.

Tests should pin down several things. Two pages constructed on one cache share loads. A loaded signal for an unrelated path updates no item. A path that a note preview waits on repaints only that note. Typing in a note adjusts its frame without re-laying the preview. A drag step keeps the card's pixmap while moving it. The benchmark's new drag-among-detailed-notes step should show whether the syncFrame change pays off.